When a compare-and-restore run writes a new configuration to a module at its own address, the workspace tree's record of that module keeps the old configuration. An editor opened on the module afterwards reads its data in the old format and range. The tree's record should reflect what the module now holds after a verified write. A spare still in INIT is left alone, since it is found anew after power-up.

Today BusCompareRun::Write remembers the new config and whether the module was in INIT, lends the bus to the editors' cycle, and WriteEnded just closes the step and finishes the row or the run. Nothing touches the tree's ModuleRecord. The records keep the configuration they were read with even after the module's range or format changed, so an editor interprets its data wrongly. I want WriteEnded to update the record, but only when the outcome is verified and the write was not done in INIT. A spare at 00 has no tree record at its target address yet. I find the record with Modules().FindForUpdate on the address taken from newConfig. I also need the type to match, so Write must remember writtenType; otherwise a record of a different module type at that address would be overwritten.

The spare test needs a tree record for the 4017 at 02 with config "02090600". After the run it should still hold two records, and that record's config should be "02080600", the value written. The 04 spare, written in INIT, must leave nothing behind.